The data structs shared between the core and the front ends use PascalCase names for their public fields. TransponderDialogValues has Frequency, Tid, ToneOn and LinkedChannels. ListPage has TransponderGrid, LnbLow and SatelliteA. OpenParams has FileName, and the clipboard has HasContent. The rest of the code base names members in lower camelCase, so call sites read inconsistently and new code keeps copying both styles. I want these fields renamed to lower camelCase everywhere they are used, including the Qt transponder dialog, the command-line tool and the tests. Behaviour must not change.

The Qt TransponderDialog reads and writes the core's TransponderDialogValues directly. In setValues it copies Caption, Frequency, Tid, Nid and Channels into the window title and line edits. It fills the symbol-rate and satellite combos from SymbolRates and Satellites, selects SymbolRate and Satellite, and checks the Fec, Horizontal and ToneOn buttons. It then hands LinkedChannels to the linked-channels page. In values() it starts from the shown_ copy and writes the edited text and selections back into the same fields. Once the core struct's members become frequency, tid, symbolRate, toneOn, linkedChannels and so on, this file no longer compiles, so it has to follow.

The logic here stays exactly as it is. Horizontal is still derived from polarisation_'s checked id equalling 1, and ToneOn from tone_'s id equalling 1. The combo indices are still read from currentIndex(). values() still starts from shown_, so fields the dialog does not edit pass through unchanged: the caption, the LNB oscillator values, the symbol-rate list, the satellite names and the linked channels. I only swap field names. I could leave the old names as aliases or add accessors, but that would keep two spellings alive, and the whole point is one convention. A straight rename at every use is simpler and the compiler catches every miss.

The rename reaches beyond this dialog. FillTransponderDialog and FrequencyRangeWarning use the renamed fields. ListPage's transponderGrid, channelGrid, lnbLow, lnbHigh, satelliteA, satelliteB and symbolRates change too. So do the Transponder row struct, OpenParams::fileName and the clipboard's hasContent. The tool's member-pointer map in setTransponder has to point at the new names, although its command-line keys ("frequency", "tid", …) already look lower-case. Other readers of these structs probably exist elsewhere and still need a look.

No new test is needed, because behaviour is unchanged. The existing TransponderDialog tests should be updated to the new names and must still pass as they are. They check the caption, the case-insensitive satellite match, the FEC choice mapping, the symbol-rate index, the tone and polarisation flags, and the linked-channel rows. A clean build of the Qt front end also matters, since that is the only check that setValues and values() match the struct.